Log rows brought in from an edition 3 (Sendo 3) dBase log cannot be found in the returned-receipt dialog. Searching by the typed mailer number or by the addressee's name does not list them, so a receipt that comes back for one of those mailings cannot be recorded. Every row imported from such a log should come in as an open mailing, the same way the program's own open rows look, so the usual returned-receipt lookups find it and OK records the receipt. Rows already in the log from an earlier import should be left exactly as they are.

When I import an edition 3 log, TReport3LogSource::Fill builds each row. It fills the customer ID and serial number when the file has them, copies the fields listed in kCopied, and returns whether the row was dated. It never writes Result, so an imported row probably ends up with Result NULL. The returned-receipt lookups look for rows whose Result is "None", which is what every open row of the log holds. An imported row with no Result is therefore neither open nor closed as far as those lookups go, and the dialog never offers it.

The edition 3 file keeps no returned receipts, so nothing in it can say a mailing has already been answered. Every row it brings in is open by definition. The fix I want is in the source: Fill writes "None" into Result for every row, with a short comment on why. That keeps imported rows in the same state as rows the program writes itself.

I could instead make the lookups treat a NULL Result as open. I don't want that. It changes the meaning of a column that other code probably relies on, and it would also pick up rows that earlier imports left without a Result. Those rows should stay as they are. Setting the value once on import is narrower and leaves the lookups alone. I am not going to repair old NULL rows as part of an import either. Import appends, and rewriting existing rows is a separate decision.

The test needs to drive the real dialog, not just check the column. I will write a report3 file and add one earlier row with its Result forced to NULL. After importing with miImport3, I expect five rows: the earlier one stays NULL and the four imported ones are 'None'. Then I open TF_IncomingMailers with no messages shown. I type the number with its grouping spaces into maskeditMailerNum and press Return. I switch to rbAddresseeName, type "Austin" into editData and press Return. No message should appear. The sgMailers grid should list the number next to José Muñoz, and 12345 next to "No Date", which covers the accented name and the undated row.

Finally, clicking btnOK should mark both listed rows 'Received - Signed', and the earlier row should still read NULL. The test file needs the receipts dialog header and the Qt widget and QTest includes for this.